The game view for play against the computer takes the whole rules-level Game. That is wider than what it reads, and it ties the view to the rules header. Code that works on the engine-facing part of the game should be able to build this view without going through the full rules object.

Today ComputerGameView forward-declares struct Game and keeps a const Game& game_. It takes that reference in its constructor next to MenuChecks, Outcome and an optional ReviewCursor. Nearby code is already moving to narrower game types. CheckState, Snapshot::Take, ReplyOwed and EngineSpanMove now take EngineGame, and NewGame and OnBoardClick take BookGame. So the view's dependence on the full Game no longer fits. The view's source file will include the engine's game header in place of the rules one.

I'll change the forward declaration, the constructor parameter and the member to EngineGame, and leave the shape of the view alone. That means no copying and no new accessors. I could have picked BookGame, but the view probably needs to ask about engine state such as whether a reply is owed, and ReplyOwed takes EngineGame. The narrower choice would likely not be enough. Callers that construct the view have to pass something that binds to an EngineGame reference, so they still need a look. A test should pin down that the view reports the same phase and board as before for a game against the computer.